Form, button and timer property bindings are written as hand-made functions. Each one reads an argument, finds the object, and then sets or reads a field. That is a lot of near-identical boilerplate that can drift. The simple properties should be expressed uniformly so each binding is one declaration, with behaviour unchanged.

Today formSetTileMode and formTileMode read an int8 argument, assign it to the form's TileMode field, and push the field back as an int. formSetAutoScroll and formAutoScroll do the same work through SetAutoScroll(v != 0) and AutoScroll() with a flag result. The button accessors for Spacing, Layout and NumGlyphs, and the timer accessors, follow the same pattern. Some also carry a Changed() call or a private lookup helper. Now that generic setProperty, getProperty, setField, getField and changeField templates exist, these become one-line constexpr aliases, the form ones placed next to the other form aliases, such as ClientWidth and KeyPreview.

In this header, the tile-mode and auto-scroll declarations have to go, or they will collide with the new constexpr definitions of the same names. Because those aliases live only in the implementation file, nothing outside it may still name them. That needs a check. The things to watch are argument widths: TileMode must stay AsInt8, and the flag handling must still treat any nonzero value as true. A test should round-trip each property and confirm that AutoScroll reports a flag.